Two helpers in the link code, one that writes a device command word and one that writes the lock register, each repeat the same retry-until-echoed loop almost line for line. They differ only in which register is written and which echo variable is checked. The duplication means any fix to the retry behaviour, such as the try count, the reply wait or the early stop when the link goes down, has to be made twice and can drift. Both operations should behave exactly as they do today, with the loop kept in one place.

Right now WriteDeviceCommand and WriteLock are written out separately. Each sets its echo global to -1 and loops up to LINK_ACK_TRIES times while g_LinkRunning holds. On each pass it calls WriteParam inside WithReplyWait with g_ReplyWaitMs, then checks whether the echo equals the written value. It returns true on a match and false after the tries run out. The only differences are PARAM_DEVICE_CMD against PARAM_LOCK and g_DeviceCmdEcho against g_LockEcho.

I'll lift the loop into one function that takes the parameter index, the value and a reference to the std::atomic<int> echo. The two existing names stay as one-line wrappers, so their callers keep working. Making the echo target an argument works better than switching on the parameter inside one function, because a register that echoes later is then just another wrapper. The lambda now captures both param and value, and passing the echo by reference keeps the reset to -1 and the comparison on the same atomic the reply handler writes. That holds as long as both globals really are std::atomic<int>, which I still need to check at their declarations. The comparison stays int against uint16_t as it was. I'll move WriteLock up next to WriteDeviceCommand and drop its old body from below RecallPreset. Its callers presumably come after that point in the file, but that still needs a look.

A test should pin down that each wrapper writes the right register and watches the right echo. It should return true on the first matching echo, and false after three unechoed tries. It should also stop early when g_LinkRunning goes false.